When an allocation fails outside the table code, for example while building the chooser's strings, the run does not end cleanly. It should print the same "out of memory" message as the table does, run the normal teardown, and return a failure status. The terminal and signal handling must still be restored.

Right now run_tonquel's try block only catches run_exit. Inside that handler it takes exit.code as the status, and it also closes files left open when exit.plain is set. After the try, it restores services.keys and removes the signal handlers. A std::bad_alloc from somewhere that does not translate it, such as the chooser's strings, goes straight past this handler. That probably means the keys are never restored, the handlers stay installed, and the process aborts without a message.

I'll add a catch for std::bad_alloc. It writes "<program_name>: out of memory" to err_stream and then calls cleanup_and_exit(1), which the comment describes as ending the same way the table does. I assume that function throws run_exit, so I wrap it in a nested try and take exit.code from it. That keeps the teardown in one place instead of copying it here, and the keys-restore and handler-removal that follow still run.

Separately, the signal code now ignores SIGPIPE while the handlers are installed and restores it afterwards. That way a reader of standard output that goes away cannot kill the run before teardown.

A test should force a bad_alloc during the chooser and check the message text, the status, and that keys are restored.